The file-system interfaces and their implementations mix naming styles. Member functions such as OpenForReading, CreateReplacing, DecodeShiftJis, Read, Write, Commit and ErrorText are capitalised, while helpers beside them, like step(), are lower camel case. The project is moving its member functions to lower camel case, and the real file systems are being renamed to match. The in-memory fake file system used by the tests has to follow, or the tests stop building. Its behaviour, including the step counting that injects failures, should stay exactly as it is.

FakeFileSystem overrides the FileSystem interface with OpenForReading, CreateReplacing and DecodeShiftJis. Its nested Reader and Writer override ByteReader's Read and ErrorText and AtomicWriter's Write, Commit and ErrorText. Each of these carries override. Once the base interfaces use openForReading, createReplacing, decodeShiftJis, read, write, commit and errorText, the old spellings no longer override anything, so the compiler rejects them instead of quietly leaving the fake detached from the interface. That error is what tells me where the renames are needed, and the fix is to rename each override to match.

I rename only. The bodies stay as they are: the files lookup, the readFailAt check, the shared steps counter compared with failAtStep, the writeError text, and the Shift_JIS table lookup. The step() helper is already lower camel case and stays. I considered leaving the capitalised names in the fake and adding forwarding members, but with override that does not compile, and it would keep two spellings alive. There is one small risk with member functions called read and write, which share names with POSIX calls. In the fake they are plain members, so nothing clashes. The POSIX reader already calls ::read qualified inside its own read.

Some other virtuals, such as AutoRedraw and ShowSave, still appear capitalised, so this is probably a step-by-step migration. I should not assume every interface has already moved. Every test that calls through the fake, or through the code under test, needs a look for the old names. No new test is needed. The existing tests that drive the fake, including the ones that fail at a chosen step, should behave the same after the rename. The main check is that the build succeeds and those cases still pass.